The row-blending routine normalises each reference row of `response_matrix` by reading the raw float64 memory and dividing it by an np.sum taken over a plain view of that memory. For an ndarray subclass this is wrong. A masked array has its masked entries counted anyway. np.matrix and other subclasses that override indexing, summation or division get bypassed. The result differs from what the equivalent Python code (`matrix[r] / np.sum(matrix[r])`) produces. Subclass inputs should be normalised exactly as that Python code would do it. Plain ndarrays should keep their current behaviour and speed.

Right now `NormalisedRows` keeps only the `fr::Buffer` of the matrix. When it loads row r into a slot, it takes the strided row from `matrix_.strided2d<double>()` and wraps that memory in a float64 array with `float64_row_array`. It calls np.sum on that wrapper, then divides each loaded element by the total in C. The original Python object is never consulted. For an exact ndarray that is fine, because it matches what indexing, np.sum and true division would give. For a subclass, the subclass's own semantics are lost. A masked array's mask, np.matrix's two-dimensional row indexing, and any overridden `__array_ufunc__` or `__truediv__` are all skipped.

The fix is to keep the fast path for exact ndarrays and, for anything else, ask the object itself. I'll pass the Python object into the constructor alongside the buffer, and record `PyArray_CheckExact` once up front. In `row_slot`, the exact case stays as it is. The other case goes to a helper that builds a Python int for r and does `PyObject_GetItem(matrix, r)`. It then calls np.sum through `fr::np_call(fr::id_sum, ...)` on that row and computes `PyNumber_TrueDivide(row, total)`. Finally it acquires the result as a one-dimensional float64 buffer and copies the first n_ref values into the slot. The trailing two NaN entries and the slot bookkeeping stay shared by both paths.

I considered a different approach: read the data from the buffer and only fetch the total from the subclass. That would still ignore masks and overridden division, so the whole expression has to go through Python. I also considered routing plain ndarrays through Python too, but that would add object churn on the hot path for no change in result. The two-slot cache still limits how often either path runs.

For edge cases, np.matrix's `matrix[r]` returns a 1×N matrix. So the result has to be acquired with the flag that the last argument of `b.acquire(..., 1, true)` passes, which presumably squeezes or allows flattening to one dimension. I need to check that this flag does what I expect with a 1×N input. A masked array's division returns a masked array, and its buffer exposes the underlying data. That probably matches what users get from `np.asarray` of the result, but it deserves a test. If the subclass's row comes back shorter than n_ref, the copy must not overrun. I'll raise a ValueError naming `response_matrix` and `ref_E_axis` instead. Longer rows just contribute their first n_ref entries. Every failing Python call returns false with the error set, and `row_slot` passes that up as -1, as before.

Elsewhere in the code, the one construction site in `rowblend_cy` needs `call.object(0)`, on the assumption that argument 0 is `response_matrix`, which I should confirm. The object's lifetime is covered by the call, so a borrowed pointer is enough. The buffer is still acquired for the exact path and for the shape checks.

Tests should cover four cases. A masked response matrix with a masked entry should blend the same as the Python formula applied row by row. An np.matrix input should match the plain ndarray result. An object-dtype or short-row subclass case should raise the ValueError. A plain ndarray should give results bit-identical to today's.